The I/O Options page remembers the chosen output device only by its position in the device list. When devices are plugged in, unplugged, or reordered, a Refresh or a restart can quietly point that position at a different device, or at none. Playback then goes to the wrong device and the frequency list shows the wrong rates. The choice should follow the device itself. A missing device should show as not selected rather than as another one. Refresh should fetch a new list by itself.

Today `ChooseOutput` stores the raw index in `settings_.outputDevice` without any bounds check. `Refresh(devices)` only swaps in the new tables. `CommonRates` masks the input rates with whatever entry that index now lands on. Nothing ties the index to a particular device, so a reordered list silently changes the meaning of the saved choice. Refresh also depends on the caller to build the new tables.

I want to record the device's name beside its index. On construction and after every refresh, the name is looked up with `platform::ListedOutput`. When it is found, the index is moved to match. When it is not found, I keep the index unchanged rather than clearing it, so the choice comes back once the device returns. An older settings file that has only a number takes its name from the entry that number points at, as long as it is in range.

For display and for rates I add `shownOutput()`. It returns -1 when the named device is busy or gone, and `CommonRates` uses it in place of the stored index. `ChooseOutput` ignores out-of-range numbers. I also move `DeviceLister` into this header and take it as an optional constructor argument, so the no-argument `Refresh()` can list devices itself. The main window then opens its output device by name. While I am here, the `DelayText` comment should say milliseconds, matching the label.

Tests should cover several cases:
- a reordered list, where the index follows the name;
- a vanished device, where `shownOutput` is -1 and the stored number is unchanged;
- a name-less settings file, which gains a name;
- out-of-range choices, which are ignored;
- `Refresh()` with no lister, which changes nothing.